The engine's analyze run and discovery clustering both stop with an internal "not available in this build" error, even when the request passes every input check. Analysis should go on to load the segmentation and embedding models and run, and clustering should validate its own request. Until then the engine produces nothing useful.

Right now `run_analyze` calls `prepare_analysis_inputs` and then, if that succeeds, returns `AnalyzeError::internal_error` saying model inference and the analysis stages are not built yet. The engine-level tests pin that exit 75 "internal-error" message, and they pin the same kind of message for `discovery-cluster`. I am wiring the real pipeline in: opening the pyannote segmentation and wespeaker sessions, admitting and embedding statements one span at a time so only one statement's features are held at once, running the segmentation pass and diarization, and building the response. Discovery clustering probably also gets its real handler, which rejects `{}` for lacking a schema.

The tests need to change to match. An empty-object `discovery-cluster` request should now fail with 64 "malformed-request" and "schema must be a non-empty string". For analyze, the fixture's segmentation model file is not a real ONNX model. So a request that passes the input checks should now fail at model loading with 69 "model-invalid". The message should name `pyannote_segmentation_onnx_path` and carry the runtime's protobuf parse failure for `seg_`. The test should still assert that no `out.f32` payload is written when loading fails.